The storage tests each carry their own small helpers for putting text into a file and reading it back, under terse names that say little and may differ slightly in behaviour from file to file. The instance-store tests should use the same shared, plainly named helpers as the settings, access-key and atomic-file tests. Then setting up a fixture file means one thing everywhere, and readers don't have to hunt for a private definition. The instance-creation test also counts newlines in the written record. Drop that count, because it breaks whenever the record gains a field.

Right now the instance-store tests call `slurp` and `spit` without qualification. These probably come from the `StoreTest` fixture or something it pulls in. Elsewhere, the atomic-file test defines its own private `slurp`/`spit` in an anonymous namespace. That version opens an `ofstream` and writes, so it does nothing to create missing parent folders. The instance tests clearly depend on parents being created: `instances() / "notjson" / "instance.json"`, `instances() / "a" / "b" / "inner"` and the `level.dat` under `saves / "w"` all point into folders nothing else makes first. So two helpers share a name but probably differ in behaviour, and that is exactly the kind of trap I want gone.

The settings, access-key and atomic-file tests are moving to a shared `pellux::testing::read_file` and `write_file`, presumably declared in the support header the atomic-file test now includes. In this file I bring both names in with `using` declarations next to the existing `using pellux::testing::StoreTest`. Then I replace every call. That covers the `put` helper, the fixtures for unreadable instances, the delete tests, the byte comparison in `CreateInstance`, and the before/after snapshot in `PersonalProfile.RefusalsWriteNothing`. I'm choosing `using` declarations over fully qualified calls because the call sites stay short and read like the other test files. Keeping the fixture's old names around as aliases would leave two vocabularies for the same job.

The shared `write_file` must still create parent directories. Otherwise, almost every fixture here fails before it reaches the code under test. I still need to check that in the support helper. The `home.root() / "elsewhere" / "instance.json"` case is especially sensitive to this, since a symlink is made to that folder right afterwards. The `read_file` side has to compare bytes exactly with no newline translation, because `CreateInstance` asserts that the file equals `records::to_pretty(*made)` and that its last byte is not `'\n'`.

In `CreateInstance` I'm dropping the assertion that the file holds exactly 22 newlines. It adds nothing beyond the equality check just above it: if the file equals `to_pretty`, its line count follows. Tying the test to a fixed number means any new field on `MinecraftInstance` breaks an unrelated test. I'm keeping the trailing-newline check, since that is a property of the file format, and the equality check alone only covers it if `to_pretty` never changes.

The bad-UTF-8 fixture writes a literal `\xFF` byte, so `write_file` needs to take a `std::string` and write it in binary. The `std::string("keep\0x", 6)` case in the delete test never touches the file helpers, so it stays as it is. The escaping-id fixture, where the id is `"../outside"` but it sits inside the `escaping` folder, still only needs an ordinary nested write.

The tests should keep pinning down what they already check. Unreadable, refused, badly encoded, plain-file, escaping and symlinked instances are left out of the listing. Delete removes only the instance folder and leaves `outside/precious` reading "keep me". Refused profile edits leave `instance.json` byte-identical. The created file matches the pretty record exactly and has no trailing newline. Once the other store tests are switched too, I'll check that nothing else still relies on the fixture's old `slurp`/`spit`, and then remove them.